When an accessor path (a `.` property or `#` method construct) fails to parse, callers only get a bare error number, such as symbol-not-found. They cannot log which type or interface override was missing, or whether it was a property or a method. The wanted outcome is that each failure comes with the same descriptive, formatted message the watch server logs elsewhere.

Today `LnkParseAccessor` fills `LnkAccessorPath` with the two accessor pointers, the notify pair and the consumed length. On failure it only returns an error number. Its helper `ReadOverrides` returns `LnkErr::SymbolNotFound` for an unknown `<T>` type or an unusable `<<I>>` interface, and no context goes with it. The caller has to log something, and it cannot tell a missing type name from a missing interface. It also cannot tell a property from a method.

I plan to carry the message in the out struct. It holds a format string with its `%s`, plus an optional argument pointer and length, because the argument is a slice of the input text and is not null-terminated. When no argument is set, `%s` takes the path. A null message means there is no failure message. The message depends on whether the object's item is a member, so `LnkParseAccessor` gains an `atMember` parameter, and every caller has to pass it. Tests should check each branch: property versus method, member versus not, and type versus interface. They should also check that `fault` stays null on success and that `faultArgLength` bounds the slice.